On the printed calibration certificate, a long text is not held to its cell. This affects laboratory names, executor names, gas names, detector values and Japanese captions. The text is drawn from a fixed start point or centred on a fixed point, so it runs over the frame lines and into the next column. The history report rows do the same thing, and a centred value can spill left of its column. Every caption and value should stay inside its own cell, printing smaller when it must. Otherwise a certificate handed to a customer is unreadable.

The certificate writer prints through a small `text(s, x, y)` helper. It only sets CurrentX and CurrentY and calls Print. Centred texts get their x from `centredX`, which subtracts half the text width from a centre point such as LC, VC, or `Gs + GW / 2`. Nothing in the writer knows where a cell ends. A heading, a detector value or a typed executor name that is wider than its box is simply drawn across the rule or over the neighbouring text. The frame is laid out in fixed rows of height R, and English and Japanese captions differ a lot in width, so this is easy to hit.

The fix is to describe every text by the cell it belongs to rather than by a point. I give `text` way to `cell(s, left, right, y, centred)`, which hands off to a shared `printcells::PrintInCell`. That helper either places the text at the left edge or centres it between left and right. If the text is too wide it prints it at a smaller size, and at the smallest size it cuts the text with an ellipsis. The frmPrint row tests expect exactly that.

The cell boundaries come straight from the geometry the writer already draws. Headings and the two "STANDARD OR REGULATION" / "USED" lines span X0 to X0 + 0.3·W. The issue date, the report number and the value lines span the value column from X0 + 0.3·W to X0 + W. Detector captions end at DX and detector values run from DX + 100 to the right edge. Result captions end at G0, including the centred "GAS" caption, which was centred on X0 + 0.4125·W. Each gas column runs Gs to Gs + GW. The executor name ends at X0 + W, and "1/1" spans the full width. With those, `centredX` has no callers and goes. `centredY` stays, because vertical centring of headings against a box is a separate concern.

The `alignLeft` setting needs care. A left-aligned value starts at VL and a left-aligned executor at EX + 100. A centred one uses the whole cell, so the left edge changes with the flag while the right edge stays the same. Indented captions keep their 100-twip inset as the cell's left edge, so shrinking only starts when the text truly reaches the next rule. I considered wrapping long texts onto a second line. The rows have fixed heights and the rules are already drawn, so shrinking and then truncating is the only option that is guaranteed to stay inside.

frmPrint's `PrintRow` should use the same helper rather than keep its own `kNextCellGap` trick. That trick let a centred text escape left of its stop and only guarded the next non-empty text. With the helper, a centred text is bounded by its own column stops. A left-aligned text may run on over empty cells up to the next stop that has text, or to `ScaleWidth()` when nothing follows. Empty cells are still skipped.

Tests should record every cell the helper draws and check that each text fits between its left and right edges. The certificate test should do this with English and Japanese captions and with both alignments. It is worth pulling the filled `PageContent` into a shared function so the existing PDF test and the new fit test use the same content. The existing PDF test should still find all the expected strings on one page. For the row printer, the test should check two things. A too-wide centred text is clipped to its column at the smallest size and ends with an ellipsis. A left-aligned text extends over empty cells to the next text and otherwise to the page width. The full report print test should also assert that nothing misfits.